The connection line at the foot of the settings window can now hold long advice. One example is the new message for when the computer refuses access to the keyring: "De computer gaf geen toegang tot de sleutelbos…", which runs to three sentences. Nothing checks that such text is shown whole. At the window's normal width, and at its narrowest allowed width, it could be cut off, elided, overlap the "Toon logboek" button, or run past the bottom edge of the window. The whole advice has to stay readable at both widths, because the user needs it to recover.

The foot of the settings window shows the model's `connectionText` in an item named "connection", with the "showLog" button beside it. Until now the longest foot text has been the refused-token advice. There is now a keyring failure as well, and its advice is longer: it asks the user to unlock the keyring and, if that keeps failing, to pair the Homey again. The line has to wrap over more lines instead of eliding, and the extra height has to fit above the window's bottom edge. I want a test that fails if the layout cannot keep up. The QML itself may also need adjusting so that the line wraps and grows; I still have to look at how it is laid out now.

I'll make it a data-driven test in the same style as the chip-width tests that come just before it. The rows are the refused text at `SettingsWindowController::windowWidth` and the keyring text at both `windowWidth` and `minimumWidth`. I don't need to reach the real failure path here. `SettingsModel::Hooks::connectionText` lets me inject the string directly, and the app-level tests elsewhere already check that a keyring failure produces exactly this text. I resize the window, wait until the content item reports that size, and check that the line's `text` really is the injected string.

For the checks, `truncated` must be false. `contentHeight` must not be larger than the item's height, with a half-pixel tolerance for rounding. The rectangle actually drawn, using whichever is taller of height and contentHeight and mapped to scene coordinates, must start at x ≥ 0, end at or above the window's height, and not intersect the showLog button's scene rectangle. I use the larger of the two heights so that overflow can't hide behind a fixed item height.

Layout only settles once a frame is drawn. So I grab the window and save it under `QUORVANE_SHOTS_DIR`, with the width in the file name, before I read any geometry. That forces a layout at this size and also leaves a picture to review. Like the other picture tests, this one skips when it runs on a real display, since the pictures are made offscreen.